Two SNMP test files each carry their own small helper for "run this and give me the SNMPError it threw". The client tests return an optional error. The link tests return only the error kind, with a hand-written fallback when nothing is thrown. The two behave differently when the action does not throw, and any new test file would need a third copy. I want one shared test-support utility that captures the thrown error of a given type, so both suites assert failures the same way and a missing throw is always reported clearly.

Today the client request tests define `errorOf`, which runs a lambda, catches `SNMPError` and returns it inside a `std::optional`, or returns `std::nullopt` if nothing was thrown. Tests then compare that optional against `SNMPError::timeout()`, `malformed()`, `unreachable()` or `agent(5)`. The link tests define `failureOf`, which catches the same type but returns only `error.kind()`. When nothing throws, it calls `ADD_FAILURE() << "the exchange did not fail"` and returns `SNMPError::Kind::agent` as a placeholder. So there are two copies of the same try/catch with two different answers to "what if it didn't throw".

The cause is simply that each file grew its own helper. The differences matter in practice. With `errorOf`, a non-throwing action shows up only as a mismatch between `nullopt` and the expected error, which is indirect. With `failureOf`, the explicit failure message is good, but the placeholder kind is arbitrary. I'd rather have one behaviour everywhere: explicit reporting when the expected exception is absent, and the caught error itself handed back.

I'll put a function template `thrownBy<E>` in a new header under `tests/support`, next to the existing peer, reader, builder and UDP helpers. It takes the action, returns the caught `E` by value, and records a test failure if the action completes normally. I'm making it a template rather than an SNMP-specific function because nothing in the catch logic depends on `SNMPError`. Other exception types in the test suite could use it later at no cost.

Returning the error by value rather than an optional is deliberate. It lets `failureOf` become a one-line `thrownBy<SNMPError>(action).kind()`, and it lets the client tests compare directly with `EXPECT_EQ(thrownBy<SNMPError>(...), SNMPError::timeout())`. The existing comparisons against an optional work only because `SNMPError` itself compares equal, which `optional` defers to, so they keep compiling against a plain `SNMPError`.

The awkward edge is the no-throw path. The template still has to return some `E`, so I need a fallback value. That probably means requiring `E` to be default-constructible, or otherwise picking a neutral value. I need to check what `SNMPError` offers before settling this. Whatever I pick, the recorded failure is what matters, so the fallback must not be able to hide it. Exceptions of other types should keep propagating, as they do now with both helpers, so a wrong exception type still fails loudly rather than being swallowed.

Every call site in the client tests switches from `errorOf` to `thrownBy<SNMPError>`, including the failure parameterised suite, the walk disorder cases, the part-way agent error and the loopback timeout and reset tests. Both files include the new header. The local `errorOf` goes away, and `failureOf` keeps its name and signature so the parameterised link tests are untouched. Other test files that may carry a similar try/catch still need a look. The build files probably need nothing new, because the helper is header-only. The existing tests should pin the behaviour down: each expected error must still match exactly, and the request counts asserted next to them must stay the same. Ideally one small check would confirm that a lambda which returns normally produces a recorded failure. That is awkward to assert from inside gtest, so at minimum I'll verify it by hand once.